In the archive page's tree, which is fixed at 280 pixels wide, long recording names do not fit and are not shown whole. Users should be able to read a full name by scrolling the tree sideways. The tree's tests should also confirm that the playing recording really shows up blue on screen, not merely that the tree paints without failing.

The tree in BuildArchivePage has a fixed width of 280, and its single column follows the header's default sizing, so a long name gets no more room than the view offers. I want the column sized to its contents, with the last section no longer stretched, so the column grows sideways and the tree gets a horizontal scroll bar. That keeps names whole, which is better than eliding them. The benchmarks that fill a QTreeWidget should set up their view the same way, so their timings include the cost of resizing to contents.

The existing test checks sTreeView1CustomDrawItem's colour and underline directly, then only calls grab() to show a paint does not fail. That never proves the blue reaches the screen through the window's style sheet, and it says nothing about the wider column. So I'll grab the viewport as a QImage, which needs that include, and count strongly blue pixels inside visualItemRect. I expect more than 10 on 10.mp3 while ArchivePlayingPath points at it, none on its sibling 11.mp3, and none on 10.mp3 after the path is cleared. That pins the highlight to one line and to the playing state.